The art gallery panel cannot be translated. Its visible text is hard-coded in English and never goes through Qt's translation system. This covers the tab captions (Layouts, Stamps, Backgrounds), the tooltip on the stamps list, the layout context-menu entries, and the delete-confirmation message and its title. A translation file for another language has no effect on any of it. The result is a half-translated UI once the other dialogs are localized. All of these user-facing strings should be extractable by the usual translation tooling and shown in the user's language at runtime.

Right now ArtGallery builds its strings directly with QStringLiteral and QString::fromLatin1. The tab captions come from a loop over plain const char* literals, passed through fromLatin1. The stamps tooltip, the "Insert Layout" and "Delete Layout" menu actions, and the "Delete selected layout?" / "Warn" pair for the confirmation are all QStringLiteral. None of these go through tr(), so lupdate never sees them and no installed translator can replace them.

Most of these are simple: I wrap each literal in tr() inside the class's own context. The tab loop needs more care. Calling tr() on a runtime char pointer translates correctly, but lupdate cannot extract the variable. So I mark each literal in the initializer list with QT_TR_NOOP and call tr(caption) when adding the tab. That gives extraction and translation under the same ArtGallery context. The same pattern probably fits the other dialogs being converted alongside this one, such as the print, settings and export-layout dialogs. I keep it consistent rather than using a separate translate() call with an explicit context. Object names and similar internal identifiers stay QStringLiteral, since they are not user-visible.

The confirmation text and title both flow into m_ask when a callback is installed, otherwise into QMessageBox::question. Translating them before the branch keeps both paths identical. With no translator loaded, tr() returns the source text, so behavior in English is unchanged. A test should check that the tab texts, the tooltip, the menu action labels and the strings passed to m_ask still match the English source when no translator is loaded. Ideally a second test installs a translator and checks that a tab caption changes.